The Categories, Shops and "Create copy of shop" commands are greyed out in the main window. Neither the menu items nor the toolbar buttons open their editors. Users need to maintain categories and shops and copy a shop, so these commands should open their windows.

Right now CreateForms only creates MainForm, and DestroyForms only destroys it. CatEditForm is already declared as a global next to MainForm, but it is never built. On the main window, DisableMissingCommands turns off Categories1, Shops1 and Createcopyofshop1, along with CatBtn and ShopBtn, because nothing would be there to open. I'll create CatEditForm, ShopEditForm and CopyShop in CreateForms after MainForm, and destroy them in reverse order before MainForm. That keeps the existing rule that every window exists before the main window is first shown. This needs the editor headers included here.

On the main-window side, I'll connect the menu actions and buttons to the new handlers and drop them from the disabled lists. The category editor and the copy dialog use exec. The shop editor is modeless and uses show, on the assumption that the editor itself disables the main window while it is open; that still needs checking. A test should confirm that the three globals are non-null after CreateForms, that the commands are enabled, and that teardown runs without dangling pointers.